When the program begins to exit while a user script is still running, the script's completion handler gets a misleading answer today. The wait is cut short, but the handler sees status 127 with the cancellation's description, which reads as though the script could not start. The handler should instead get the real reason: a POSIX ECANCELED error saying the program's exit ended the wait. A task set to outlive the program (via setOutlivesProgram) should also be left running rather than killed, and its handler should still be told the same way.

Right now `run` calls `subprocess::run` with only the arguments, the captured error output, the limit and the optional input. Whatever error comes back becomes an `Outcome` with status 127 and the error's description as its error output. `statusError` then checks only the status, so a script whose wait was ended by the program's exit is reported like one that never started. The subprocess layer already separates these cases: a run stopped by shutdown fails with ECANCELED in the POSIX domain. The script task flattens that into a status the script never had.

The second gap is control over what happens to the script at exit. The subprocess layer now takes a process group choice and an `AtExit` policy: `end` kills the child (with its group when it leads one), and `leave` neither signals nor waits for it. A task the caller marked to outlive the program should get `leave`, and every other task `end`. I will pass `ProcessGroup::own` explicitly, so that ending a script also ends anything it started, and choose the policy from a new `outlivesProgram` parameter on `run`. `endUnlessPrivileged` is for elevated helpers and does not fit here.

For the handler, I add an optional `stopped` error to `Outcome`. When `subprocess::run` fails with domain `kPosixErrorDomain` and code ECANCELED, I keep the error itself there. Any other failure still reads as status 127 with the description as error output, so a script that truly cannot start keeps its current behaviour and the existing 127 test still holds. `statusError` checks `stopped` before looking at the status, so the handler gets the ECANCELED error unchanged. I could have given the cancellation a new status number, but then callers would have to decode it. Passing the error through keeps its domain and code, which is what a caller can test for.

Both entry points need the flag. `executeWithAppleEvent` and `executeForItems` run on the global queue, so I capture `outlivesProgram_` by value into the lambda when the work is dispatched, next to the script path. The setting in force when the call is made is the one that applies. In `executeForItems`, a stopped run makes `failed` non-empty through `statusError`, and the following whole-lines logic handles any partial output as it does for other failures. With either policy, no output is returned at all, since the run returns an error instead of output.

One edge to keep in mind: with `leave`, the script may still be running after the handler is called, because nothing reaps it. That is intended for tasks that outlive the program, but the caller takes responsibility for it. With `end`, the subprocess layer reaps the child before returning, so the handler runs only after the script is gone.

The test should be a death test so that shutdown happens in a child process. For both settings of outlives, it runs a script that writes its pid to a report file and then sleeps forever. It waits for the pid, calls `dispatch::shutdown()`, and requires the handler to be called with a POSIX ECANCELED error. In the outlives case, the test kills the leftover script itself, because nothing else will. A watchdog thread exits the child after a delay, so a hang fails the test instead of stalling the run.